Several DHT test files each define their own copy of the helpers that build node identifiers and nodes. The copies have already drifted: one fixes the port and takes a host byte, another fixes the host and takes a port. The tests should share one version so they stay consistent.

Three test files each keep a private `ID` helper in an anonymous namespace. It sets the first and last of 20 bytes and leaves zeros between. Two of the files also keep a `MakeNode`. The routing-table test's version takes a port and always uses host 10.0.0.1. The task test's version takes a host byte and always uses port 6881. I'll move `ID` and a single `MakeNode` into the shared test-support header, next to `ParseDict` and `TRemote`, so each test only needs a using-declaration. The header needs the DHT node and node-ID includes. The helpers are marked inline because the header is included by several translation units.

To serve both callers, `MakeNode` takes the ID, then a host byte defaulting to 1, then a port defaulting to 6881. The task tests already pass the host byte second, so they keep working. The routing-table tests pass a port second, and any call that does needs a host byte inserted. That includes the duplicate-ID test, whose expectation that `FindNode` returns port 1 must still hold. I still need to check the other call sites in that file. The comment on `MakeNode` should note that the tests never send to these addresses.